Several tests in the TcpStreamSocket test file set up a listening socket on a free loopback port the same way. Each one picks the port, sets it on the listener, starts listening and hooks up a connection-request handler that accepts onto a second socket. That boilerplate is repeated inline in each test. It should live in one place so the tests read as what they check, not as setup, and so they stay consistent with each other.

Today two of the tests build the listener by hand. Each takes freePort(), calls SetLocalPort and Listen, and connects StreamSocket::ConnectionRequest to a lambda that calls Accept with the request id. The only differences are the name of the accepting socket (data in one, accepted in another) and the lambda parameter name. Other test files in this round are pulling their repeated setup into shared helpers, such as the chat dialling and the stall watch. So I want a small file-local helper in the anonymous namespace. It takes the listener and the accepting socket by reference, does those four steps and returns the port, because the tests still need the port to point a QTcpSocket at.

One detail matters in the helper. The old lambdas captured everything by reference with [&], and that was fine inside a test body. Here I capture only data, by reference. The referenced socket is owned by the caller's stack frame, and the connection's context object is that same socket, so the connection goes away when the socket does. Inside a free function I must use QObject::connect explicitly. The tests' behaviour should not change: the accepted socket still reaches sckConnected, and the existing QTRY_COMPARE checks already cover that.